The veth-pair test that follows a real interface has two gaps. It only checks the case where the interface is brought down, never the case where it is deleted outright. A deleted interface loses its sysfs folder, so its last byte counts come only with the kernel's link message, and nothing in the test covers that path.

The test also only skips cleanly when the first network namespace cannot be made. On machines or containers where a later setup step fails, such as making the veth pair, adding addresses, bringing the link up or running a command inside a namespace, it reports a failure instead of skipping with a reason.

I want the same scenario run for both the down case and the removed case. Any missing namespace or veth capability should give a clear skip message, not a spurious failure.

Right now vethPair makes the near namespace and calls QSKIP only if that first `ip netns add` fails. Every later step is a QCOMPARE against an empty error string: the far namespace, the veth pair with its peer moved into far, both addresses, and bringing dtv1 up. In an environment that allows namespaces but not veth links, or where `ip netns exec` cannot enter the namespace, the test fails even though nothing is wrong with the logger. The end of the scenario is also fixed: the test always runs `link set dtv0 down` and then waits for one ledger line.

I'll turn the setup into a list of `ip` argument lists and run them in a loop. Any non-empty answer from RunIp skips the test with one message that names CAP_NET_ADMIN and carries the error text. As a last probe I add `netns exec near true`, because the logger itself is started through `ip netns exec`, and I want that to fail as a skip rather than later as a logger that never starts.

The namespaces still have to reach m_namespaces so cleanup() removes them even after a mid-setup skip. In the loop I record a step's third argument when the step has exactly three arguments and its second is "add". Only the two `netns add` steps match that: the `-n … addr add …` steps are longer, and the exec probe has four. A namespace is recorded only after its add succeeded, so cleanup never tries to delete one that was never made. I'd rather keep that check than keep separate code before the loop, since the list reads as the setup recipe.

For the second case I make the test data-driven with a bool "removed" column and two rows, "brought down" and "removed". At the end the test either runs `link del dtv0` inside near or keeps the old `link set dtv0 down`. Deleting one end of a veth pair probably takes the peer in far with it, which is harmless here because nothing reads dtv1 afterwards. Both rows expect exactly one ledger line within kWaitMs and then stop the logger with SIGTERM, so the session check that follows is shared.

What the removed row pins down is that the bytes sent before the interface vanished still end up in the session. With the sysfs folder gone, the logger can only get them from the kernel's link message. Whether the logger already takes the final counters from that message when the interface is deleted still needs a look in its netlink handling. If it does not, this row will fail, and that failure is the point of adding it.